The text and shape tests each carry their own helper for building bit-packed SWF fixture bytes. The text fixture has RecordBits (width before value, bits packed by hand), and the shape fixture has Bits (value before width, written through SwfStream). They had to be named apart only because both live in one test program. Tests should build fixture bytes one way, with one argument order, from a single shared place.

Today the records fixture header defines RecordBits. It packs bits itself, most significant bit first, takes the width first in U(n, v) and S(n, v), aligns before each byte, and converts implicitly to Bytes. The shape helper header defines Bits over an SwfStream, takes the value first in U(v, n), and returns its bytes through Get(). The comment on RecordBits explains the trap: two classes of one name in one test program share each other's inline members. So the duplication is a correctness hazard, not just clutter. I'll delete RecordBits here and Bits from the shape header. In their place goes one BitWriter in a support/bit_writer.h header, with the value-first order and explicit Get(), because most call sites already use that form.

Every text test call then has to swap its arguments: U(8, x) becomes U(x, 8) and S(1, 0) becomes S(0, 1). Each also needs .Get() where it relied on the implicit conversion, including kEmptyGlyph and records used inside Cat. The risk is a missed swap, and a one-bit U(1, 1) hides it because it is symmetric. The shape, styles and morph tests only need the rename and the include. The existing round-trip tests, which require exact written-back bytes, are what should pin down that the migrated fixtures stay identical.